The preset-library test fixture declares its own minimal juce::AudioProcessor, stubbing out every pure virtual: name, prepare and release, process, tail, MIDI flags, editor, programs and state. Other test fixtures probably need the same boilerplate. We want one shared bare processor that these fixtures can reuse, so the preset-library host only holds the real parameter layout and its helpers.

Today ParameterHost derives straight from juce::AudioProcessor. Because every pure virtual has to be defined before the class can be instantiated, roughly twenty lines of empty overrides sit in front of the part the tests care about. That part is the AudioProcessorValueTreeState built from createParameterLayout() under "DravMOKParams", plus the plain() reader. The same stubs are probably copied into other test hosts, and keeping each copy in line with JUCE is needless upkeep. I plan to derive from testkit::BareProcessor, taken from support/BareProcessor.h, which should supply those overrides. ParameterHost then keeps only the state member and its helpers.

Several points need checking. BareProcessor must define everything that was removed here, including the `using processBlock` line, so the double overload is not hidden. Its empty defaults should match the removed ones: no MIDI, no editor, a single program, and state calls that do nothing. The main processor now names its program "Default". The bare processor is a separate class, so that change does not affect it, but I should confirm it. No new test is needed. The existing preset-library tests must still build and pass unchanged, and that confirms the base class behaves like the old stubs.